The model's unit tests share a helper header whose name and fixture type are too vague, and which also carries its own hex-to-frame parsing that duplicates helpers other tests need. I want the fixture named for what it is, with the hex helpers shared across test suites.

Today the matrix model tests include ModelBench.h and hold a ModelBench member: a MatrixModel on one link with a hand-moved clock. That header also defines its own unhex and frameOf to turn hex text into bytes and into frames with the checksum filled in. The reply-assembly tests need much the same helpers, and they pull in a whole log page and event loop just to collect receive-box text. I rename the header to ModelFixture.h and the struct to ModelOnOneLink, which says what the fixture actually is. The local parsing goes away in favour of the shared bytesOf and frameFrom2 from HexFrames.h. frameHex and frameBytes keep their signatures, so callers are untouched.

In this file the change is just the include, the fixture member, and the static ModelOnOneLink::single call. The firmware, fault-knob and harness tests need the same edits. The existing expectations, such as the EDID-block reply, should still pass unchanged. That would confirm the shared helpers produce the same frames as the removed frameOf.